The catalog unlock screen tests expect the icon place to be empty before the unlocked item's icon goes in. The place actually carries its own marker as its first child, so the counts and the index the tests check are off by one. Every case is affected: an item with an icon, an item without one, and the case where nothing is locked. The tests should describe the screen as it really is. The marker stays, the item's icon comes after it, and nothing else is added when there is no icon to show.

Today the tests read the icon place's children in three places. In EachPageUnlocksTheFirstLockedItemAndShowsIt they assert exactly one child and compare the type of child 0 with a freshly created `UpdateIcons` entry named after the item plus "_icon_1". In WithNothingLockedNothingChanges and AnItemWithoutIconIsUnlockedAndNamedWithoutOne they assert the children list is empty. All three assume the place has no children of its own. The place keeps a marker as its first child, probably from the dialog layout, so those assumptions no longer hold.

I am keeping the screen as it is and changing the tests. The marker belongs to the place, and the screen appends the icon after it rather than clearing the place first. One option is to make the tests skip the marker by searching for a child of the expected type. That is looser than what I want, because it would not catch a second icon or a stray extra child. Instead I pin the exact shape. With an icon, there are two children and the icon is at index 1. With no icon, or nothing unlocked, there is exactly one child, the marker. I add a short comment saying the place's own marker comes first, then the icon, so the index 1 does not look arbitrary.

Edge cases: the no-icon item ("Attic") and the nothing-locked case must both still show exactly the marker. That proves the screen neither adds a placeholder nor removes the marker. The rest of those tests, covering states, unlocked names and label text, stays as it is. The temporary `expected` container is still destroyed after the type comparison.

The test calls `Core::WideToNarrow` to build the icon name. I include "core/text/TextConvert.h" directly so the file does not depend on that header arriving through another include. Other screen tests may have the same kind of assumption about pre-existing children or timing. Those probably need a look separately, but this file only needs the counts and the index corrected.